Listing a farm's milk buyer rate cards builds the whole result as an in-memory JSON value before the response is serialised, which does needless work and costs memory. It should stream rows straight into the response writer, as other milk and herd list endpoints now do, with unchanged output.

Right now RateCards::list runs one SELECT over milk_buyer_terms for the farm, ordered by party_id, effective_from DESC and id. It returns sql_.all's json array, which the caller probably dumps straight into the response. Deliveries, payment slips and animals are moving to writer-based listing through JsonOut, so rate cards should follow and write rows as they come off the cursor. The query has no post-processing, unlike deliveries with its "undone" flag, so a plain db::writeRows call with no row shape is enough. Nothing gets patched per row, so I don't need a hand-written sql_.each loop.

The signature changes to writeList(JsonOut&, farmId), and I need to include the json_out header. Every caller of list, most likely the route handler, and the header declaration both need updating. They still need a look. A test should pin down identical field names, numeric and null values, and row ordering against the old output, including an empty array for a farm with no terms.